There is no way to keep a sound and bring it back later. A player should be able to save the current voice's settings to a file and load them again, so that a sound survives a restart. Loading must restore only what the player set, never the sound's running state.

Today a SynthState holds two kinds of data side by side. The player's settings are the Note, the TypeCounter entries, and each oscillator's Freq, Ampl, Phase and Wave. Alongside them sit things the sound carries on with: running phases and values, the effective fields such as AAmpl, AFreq and APhase, and the note cache behind NoteFreq (HaveCachedNote, CachedNote). Patch reading needs to move settings from one state to another without touching the rest. Assigning a whole SynthState would overwrite the running sound and its cache. It may not even compile if fields like Freq are Shared wrappers, which I still need to check. So I am adding a free function, CopySettings, declared in the header. It copies exactly those fields, looping over OscillatorCount through Oscillators(i), which stays in range.

The patch reader can then parse into a scratch state and copy into the caller's state only on success. That way a mistake leaves the voice as it was. Load, for a voice that has not played yet, still has to set the effective fields itself. Tests should pin down a write/read round trip that compares every setting bit for bit. They should also check that a failed read changes nothing.